The two Weston tests for saving window places repeat the same setup almost line for line: start the session, prepare the program folder with saved places, launch the program as a login entry would, close it and check every saved place. They differ only in whether the user also names the Wayland platform. Because they are copies, a fix to one can easily miss the other. I want both tests to run through one shared path, so the launch, the close and the checks stay identical and only the extra platform setting differs.

Right now `EveryProgramRunsOnXWaylandAndKeepsItsPlaces` and `WhereTheUserNamesWaylandACloseKeepsThePlacesSavedBefore` each build their own `XSession` on Weston at 1920 by 1200 and skip when it is not usable. Each then makes a `ProgramFolder`, records the other programs, writes `Brovik_Studio.INI` from `WithSavedPlaces(c)`, starts a `Program`, calls `CloseSaving` and compares each window's saved left and top with `SavedPlace(i)` times 15. The parameterised test waits for every window to appear as an X window and passes the first id to `CloseSaving`. The named-platform test adds `QT_QPA_PLATFORM=wayland` to the environment, waits for no windows and passes an empty id. Everything else is the same code written twice.

I plan to move the shared body into a free function that takes the `Case` and a list of extra environment entries, empty by default. The parameterised test calls it with `GetParam()`, and the named-platform test calls it with `kEveryProgram[2]` and the one Wayland entry. I could have made the second test a fixture case or a second parameter axis, but it only runs for Notebook and its calendar, so one helper with an optional list is the smallest change. A helper outside the fixture still works with `GTEST_SKIP` and `ASSERT_*`, since both just return from the void function. The calling test does not stop at that point but carries on after the helper returns; since the call is its last statement, nothing more runs, which is the behaviour I want.

The differences have to be handled with care. When extra entries are given, the program runs on Wayland and no window shows on X, so the waiting loop must not run and must not fail. I stop the loop as soon as the list is not empty. That ties "wait for X windows" to "nothing extra named". It is enough for the one caller I have, but a future caller that names some other variable while still expecting X11 would also skip the wait. For the close I pass `ids.value(0)` instead of `ids[0]`. With no ids it gives an empty `QString`, just as the old test passed `QString()`, and it avoids indexing into an empty list.

The place checks now come from the parameterised test. That version skips any window whose `left` key is null, and the named-platform test did not skip. For Notebook every window probably has keys, so nothing should change in practice, but I will confirm that `kEveryProgram[2]` has no window without a `left` key. Otherwise the new path would quietly check less than before. The top check should stay next to the left check inside the same loop, as it does now.

The helper's comment describes the shared setup: a login-entry launch with `named` added, and every saved place unchanged after the close. Each test keeps its own short comment saying why its outcome holds. On X11 the program places its windows and saves those places. With Wayland named, no window can report its position, so the earlier values must survive instead of becoming 0.

Neither test changes what it asserts. Both should still pass, or skip where Weston is missing, as before. The main thing to confirm is that the named-platform test still expects every saved place equal to `SavedPlace(i)` times 15, and that it still reaches `CloseSaving` without waiting for X windows. If it waited, it would time out after 20000 ms on the first window and fail there.